The end-to-end tests of the main window still take over the PC clock to steer the delay calibration, and they answer the port dialog with real clicks on a real port-selection form. The calibration now only counts the time in which the program actually ran, and the port choice can go through the fake prompts like every other box. The fixture should run the program's own calibration, once per test program, instead of scripting what it measures. It should also answer the port dialog through the prompts. This keeps the tests closer to a real start-up and drops fragile machinery.

Today SetUp replaces the PC clock with a scripted one. The calibration's first timed run seems to last m_calibrationRun, and its second run seems to take no time, so the count stays as the first run set it. After those four reads the clock is the system's. m_calibrationRun is computed by CalibrationMeasures from UndisturbedLoopsPerMs, which is the fastest of 40 short Delay(20) runs, and from kWaitFactor. Every calibrated wait therefore lasts about three times its nominal length. That margin existed because on a shared machine the real calibration could be skewed by other programs, and the simulator might miss the nominal receive wait. On top of that, Start arms AnswerPortDialog(port), which clicks the radio button and "Ok" on a real TComSelForm that NewWindows creates and DropWindows deletes.

Most of this now has no reason to exist. CalibrateDelay takes a set of clocks: the PC clock, a wall clock and a thread clock. It subtracts the time in which the program was kept from running, so the program's own calibration no longer needs the test to stand in for it. The port dialog also goes through the prompts, so FakePrompts can answer it. That means no real form, no timer and no clicks.

I want the real calibration, and I don't want it in every test. Running it on each start-up would cost time per test and would let the count drift between tests. So the fixture hands Ttrans430form a calibration function. On its first call it sets LoopsPerMs back to 100000, as a new process would start, runs CalibrateDelay, and keeps the result in a function-local static. Every later start-up in the same test program just restores that count, as a program started afresh on the same machine would. I considered keeping the scripted PC clock and simply deleting the margin, but that would still test a fake measurement rather than the program's own. Relying on the running-time correction is the point of the change.

Start then shrinks to setting m_prompts->Port and calling FormShow. NewWindows and DropWindows no longer touch ComSelForm. The fixture loses m_calibrationReads, m_calibrationStart, m_calibrationRun and m_portAnswer. The header loses kWaitFactor, CalibrationMeasures, the QPointer include and the stray QTimer forward declaration. Its top comment should say that the calibration is the real one, run once per test program. Any test that calls CalibrationMeasures with a factor to slow or speed the calibrated millisecond still needs a look. Such tests either go or find another way to get their timing, and the same goes for anything else using kWaitFactor. The two benches that build the window with TermiosComm also drop their ComSelForm and AnswerPortDialog(1). That probably relies on FakePrompts answering port 1 unless told otherwise, which I should confirm.

There are a few edge cases. Because the static is set on first use, whichever test runs first pays for the calibration, and filtered or shuffled runs still calibrate exactly once. Resetting LoopsPerMs to 100000 before calibrating matters, because an earlier test may have left another value behind. SetUp no longer installs a PC clock at all, so the real clock is used throughout. Any test that depended on the scripted reads being consumed must not count on them anymore.

For tests, the calibration unit tests carry the new behaviour with scripted clocks. One case has 700 ms of a 1.5 s run spent not running, so only 800 ms of count-down counts. Another has a run in which the program never ran, and the count must stay unchanged. Both still check four PC-clock reads. End to end, the start-up with a port from the prompts should connect and show the window, and demo start-ups should still pass with the margin gone.